While an IMP module keeps announcing event buffers, the scanner reads from it without end, so one chattering module can stall the whole reading cycle. Event draining should stop after a fixed number of buffers per module per cycle. The rest should be picked up on the next cycle, and no events should be lost. The test suite should cover this.

Today drain_event_buffer loops while imp_poll_block reports a waiting buffer. It reads each 112-byte block and logs its 4-byte records. Nothing bounds the loop, and it does not check s.running, so a module that never reports an empty buffer holds the scanner there forever. I bound it with a per-cycle count, EVENT_BUFFERS_PER_READ, set to 64 in the header. A count is better than a time budget because it is deterministic and easy to test. When the cap is hit I break out with a debug_print and leave the remainder in the module for the next cycle. I also stop when s.running clears. A failed read still returns -1, and a failed poll still ends draining like an empty buffer.

This file gets a test that injects exactly one buffer more than the cap: (EVENT_BUFFERS_PER_READ + 1) × 28 records, fed in chunks. The first read_cycle must log exactly EVENT_BUFFERS_PER_READ × 28 lines, and the second must bring the total to all records. That pins both the cap and that nothing is dropped. Counting newlines needs <algorithm> for std::count.